Today the local file operator's GetFileSize reports -1 ("nothing there") for a folder, for an unreadable entry, and for a network path whose server cannot be reached. The sync treats -1 as free to copy onto. Only a real absence should read as missing, so nothing gets overwritten or deleted on a guess.

At present TWinFileOper::GetFileSize simply returns fs::GetFileSize64(Path). The existing test shows that a folder already comes back as -1. The sync thread goes ahead with a copy when it gets -1, so anything that stands under the name but is not a regular file reads as absent. I want -1 only when stat fails with ENOENT or ENOTDIR, and lstat then also finds nothing. A dangling symlink still occupies the name, so it gets FileSizeUnknown, and so does a FIFO, a device or a folder. A symlink to a regular file follows through to the target's size. Any other stat errno also means unknown.

UNC paths cannot be reached with stat in the same way. For them I ask fs::GetEntryInfo and apply the same errno rule, which matches what the net operator does. The FTP and WebDAV operators follow the same rule: only the server saying "missing" counts as absent. The test needs cases for fifo, dangling link, followed link, folder, and a missing parent.